Nothing checks that the print preview shows what the printer will actually print. A user who zooms the preview can see one page count or one set of page breaks there and get something different on paper. This is most likely with long letters, unusual margins, different font sizes, or a high-resolution printer. I want a test that, across printer resolutions, both layouts, several zoom levels and a varied set of letters, confirms two things: the preview has the same number of pages as the print, and each preview page matches the printed page at the preview's scale.

The print tests in this file already drive `printLetter` against a `FakePrinter`. They check that the outcome's page count matches the job's page list, using letters built by `letterOfPages`. The fake printer keeps each page as a `QImage` at the printer's resolution, clipped to an optional `imageSize`. Nothing ties any of this to the preview. The preview is drawn by a separate renderer that takes a request with the letter, the layout kind, the view options, the printer metrics and a geometry for the current zoom. If its pagination or scaling drifts from the print path, no test notices.

The obvious comparison would be to scale the full-resolution printed page down to the preview size and compare. That fails, because smoothing during the scale-down never reproduces the renderer's own antialiasing pixel for pixel. A fuzzy image diff would tolerate small differences but would also hide real shifts of a line or two. So I will let `FakePrinter` take a shrink factor and apply it as a painter scale right after it begins each page. The print path then draws its vector operations at the same scale the preview uses. With `imageSize` set to the preview geometry's size, the two pictures should come out identical and can be compared with plain `QImage` equality. The default shrink of 1 leaves the existing callers unchanged.

For input, one hand-made letter is not enough. I will add a helper that builds a letter from a seeded `QRandomGenerator`. The margin varies between 10 and just under 35 mm, the line counts to sender and subject between 1 and 9, and the letter and footer font sizes within a small range. The helper passes those sizes to `LetterFont::arial` as negative numbers; how `LetterFont::arial` reads the sign still needs a look. The body is up to 119 lines of German words with umlauts, and a line may have zero words, so blank lines occur. Lines are joined with CRLF. Seeding from dpi plus layout keeps each data row reproducible. `blankBeforeRecipientCity` is also chosen at random, since it moves the address block.

The test runs over 600 and 1200 dpi and both layouts. The printable area is the A4 figure scaled by dpi/600. For each of six letters it tries zooms of 10, 50, 100, 200 and 300, with `previewGeometry(printer, 96, zoom)` supplying the size and scale. The page count is asserted at every zoom. Pixel comparison happens only up to 100%. Above that the preview only scales the same picture up, and full-size images at 300% would be costly, so for those zooms the fake printer keeps just an 8×8 picture.

For the comparison I pick the first page, a middle page computed as (pages + 1) / 2, and the last page, because that is where a page break would show up. With a single page all three are the same page, which is harmless. The preview image is created as `Format_RGB32` and is not filled first. That relies on the renderer painting its own background, and on the fake's pages using a matching format so that equality is meaningful. Both assumptions still need checking. Each pixel-comparison failure message names the letter, the zoom and the page.

What the test has to pin down is two things. The preview's `pageCount` must equal the printed page count for every combination. Each compared preview page must be the printed page at the preview scale, exactly.